Benchmark runs of the application can start an update check that tries to reach the network. That makes timings depend on connectivity and lets a bench talk to the outside world. A benchmark process should never go online, and any update check it triggers should find no network at once instead of waiting.

The bench's main already isolates itself from the real user. It points PANELWRIGHT_USER_DIR at a "user" folder under the work folder, creates that folder, and then builds the QApplication and calls RunBenchmarks. Nothing stops the online layer, though. If a benchmarked MainWindow path kicks off an update check, the request goes out for real. That probably blocks or adds variable delay, and it makes results depend on the machine's network.

The online request code probably already has a test switch, SetTestLoopbackOnly, which makes requests fail as if no network were present. Calling it at startup, before QApplication exists and before any window can issue a request, is the simplest fix. The alternative is stubbing individual update-check call sites, which would miss any new ones. I need the OnlineRequest header for this. I should confirm the switch really fails fast rather than timing out, because the new comment claims "at once". A check that benchmarks never issue a real request would pin that down.